Each pupil now has tools the teacher chooses, such as reading aloud, slowed pace, a calculator and another typeface. A check can also record that it was done with the calculator. Both are lost when a class's histories are merged. The export file carries the calculator flag and the tools, but importing it into another computer drops them. Older export files, written before the tools existed, must still import. Tools the teacher has already chosen on the receiving PC must not be overwritten. A pupil who is new there, or who has no tools there yet, should receive the other PC's choice.

Today the import reads the language-neutral form by demanding exactly `csv::columnCount` fields per line. It accepts a header only when it equals the full neutral header or the older Italian one, which marks the file `byName`. Each `Row` carries identity, pupil, local time and the `Check`, and nothing about the pupil's tools. Now that the export writes two more columns, the calculator code and the tools code, the reader must parse them. It also has to keep accepting files written before those columns existed. Otherwise a teacher merging an older export would see it refused at line 0.

For the header, I check the Italian header first, as before. If it doesn't match, I compare against `neutral.mid(0, csv::columnCountBeforeTools)` before the full neutral header. A match records the shorter column count in `FileRows::columns`, which defaults to `csv::columnCount`. `readRow` then takes that count and compares each line's field count against it. I'd rather not loosen the check to "either count per line". A file should be one form throughout, and a line with a stray number of fields should still be refused. The tools fields are read only when `columns > csv::cToolsCode`. The calculator code must be exactly "0" or "1", and anything else refuses the line, just as a bad verdict does. The tools code goes through `tools::fromCode`, and an empty or unreadable optional refuses it too. Presumably an empty string decodes to default tools, which fits the exporter writing "" for a pupil without tools. That still needs confirming in the tools code.

Tools belong to the pupil, not to a check, yet every row repeats them. So I store them on `Row` and apply them once per pupil. Before the merge I extend the existing pupils query to fetch `tools` as well. A pupil whose stored code is non-empty goes into `withTools` and is left alone. After the identities and names are mapped through `whose`, I run a prepared UPDATE for each row whose pupil resolves to an id, whose tools are not default, and who isn't in `withTools`. After the first write I add the pupil to the set, so later rows for the same child do nothing. The rule is that the first row wins within a file, and an earlier file wins over a later one. Overwriting instead could undo a teacher's choice made on this computer, which matters more than the other PC's opinion. Old-form rows keep default tools, so they are skipped.

Edge cases: a pupil id of 0 means the row couldn't be placed and is skipped. An Italian by-name file never has tools. The UPDATE runs inside the same connection and, I assume, the same transaction as the rest of the import. A failure therefore goes through `failed()` and leaves nothing half-done, and I should confirm that. Cancellation is checked in the row loop that follows, not in this short loop. I call `finish()` on the query so it doesn't hold the statement open.

Elsewhere, the pupils listing has to read the tools column too. `Store` needs a `setTools` that refuses on a class server, and the per-kind and class-table counts of checks made with the calculator have to be computed. The insert of imported checks must carry `check.calculator`, which I need to verify in the row loop below.

A test should export from one store where Anna has tools and a calculator check, and a second pupil has neither. Importing into a fresh store should give Anna her tools and keep the calculator flag. Importing into a store where tools are already chosen should leave them unchanged. A file cut back to the pre-tools header and column count should still import, with default tools. The export header should now have 22 fields, with "0" and "" for a plain check.